The platform's device calls are wired straight to one simulated board. CreateFile recognises only the exact path of the "zolvrtks" kernel device, and DeviceIoControl, OpenVxDHandle and the register read/write calls all go to the board singleton. The platform layer therefore cannot be built or used without the board, cannot serve any other kernel device, and ignores the access, share mode and flags a caller passes. The platform should instead serve whatever kernel devices are installed into it, open "\\.\NAME.vxd" for any installed NAME, and leave policy on opening to the device.

Right now this file holds a single fixed path string for the kernel device. CreateFile compares the incoming path against it case-insensitively, requires OPEN_EXISTING, asks the board's device whether a handle may be opened, and hands back a KernelDeviceHandle. That handle looks up the board singleton every time it needs the device. The register accessors check whether the address lies inside the board's RegisterFile, translate it to an offset, and otherwise touch memory directly. Every path runs through board::Board::Instance(), so the platform layer has a hard dependency on board code. The display code has the same dependency, and I am moving it onto a DisplayDevice interface alongside this work.

The fix is to make the platform own a registry of installed drivers and have the board install itself into it when its library loads. This file will then include "platform/Devices.h" and look devices up by name through FindKernelDevice and by index through KernelDeviceAt. I also considered keeping the single fixed path and only swapping the board call for an interface pointer. That would still tie the platform to one device name, and it would leave the register accessors hard-coding a single register block, so I am not doing it.

For path parsing, a new VirtualDeviceName strips the "\\.\" prefix, which must match exactly, and the ".vxd" suffix, which matches case-insensitively. The path must be strictly longer than the prefix and suffix combined, so "\\.\.vxd" yields an empty name and is treated as not found. A null path, a path that is not a virtual device, an unknown name, or any disposition other than OPEN_EXISTING all give ERROR_FILE_NOT_FOUND. The handle now holds a reference to its KernelDeviceDriver instead of looking up a global, and its destructor calls CloseHandle on that device. OpenHandle receives access, share mode and flags and returns a DWORD error. If that error is nonzero it becomes the last error and CreateFile returns INVALID_HANDLE_VALUE, so a device can refuse sharing or particular access with its own code. The name itself is passed to FindKernelDevice unchanged, so whether the lookup should also be case-insensitive is a question for FindKernelDevice to settle.

DeviceIoControl keeps its behaviour but uses DWORD for the returned count and error, casting to LONG for SetLastError. OpenVxDHandle has no device argument, so I route it to the first installed device and return 0 when none is installed. The register accessors walk KernelDeviceAt(index) until one device claims the address through ReadRegister32, WriteRegister32 or WriteRegister16. Only if none claims it do they fall back to plain memory access, which keeps the old behaviour for unmapped addresses.

Elsewhere, the board gains a small translation unit that calls platform::InstallDrivers from a static initializer, supplying a kernel-device indexer for "zolvrtks" and the display. The display surfaces and DirectDrawObject move to GetDisplayDevice(), and DirectDrawCreate returns DDERR_NODIRECTDRAWHW when no display is installed. Because installation happens in a static initializer, I still need to check that the registry tolerates being queried before install and that nothing relies on initialisation order. The board's KernelDevice also has to implement the new OpenHandle signature and the register-claiming methods.

Tests should cover the following. A case-variant suffix such as ".VXD" opens the device. Malformed paths, unknown names and non-OPEN_EXISTING dispositions each give ERROR_FILE_NOT_FOUND. An error from OpenHandle comes back unchanged as the last error. Closing the handle reaches the device's CloseHandle. Register reads and writes inside the board's block reach the register file, while addresses outside it hit plain memory. OpenVxDHandle returns 0 when no driver is installed.